Several test files each keep their own copy of the code that picks a temporary folder for the files a test writes. The copies have drifted apart. The one in this file names the folder after the test alone and ignores its suite, so two tests with the same name in different suites, running side by side, would share a folder and overwrite each other's chart.xlsx or written.xlsx. All tests should get their scratch location from one shared place, keyed on both suite and test name, so parallel runs stay apart.

Right now this file has its own scratchFolder(). It builds a folder under the system temp directory named "tessaly-" plus current_test_info()->name(), creates it, and returns it. Every helper and test here writes into it: smallChartParts writes written.xlsx, readParts writes chart.xlsx or a given name, the damage test writes and re-reads chart.xlsx, the bounds test makes a sparse chart.xlsx and grows it to 2LL << 30 bytes, and the OpenDocument test writes chart.ods. The marker test file has a word-for-word copy of scratchFolder. The round-trip test file has scratchPath, which behaves differently: it uses the suite name and the test name, turns '/' into '-', and puts the test's identity in the file name instead of in a folder.

The problem is that a test's name is only unique inside its suite. Two suites can both have a test with the same name, and those tests then land in the same "tessaly-<name>" folder. They write the same file names, chart.xlsx or marker.xlsx, so running them side by side can mix up their files. Parameterised test names also carry a '/', which here would quietly turn into a nested folder. Three copies that disagree on how to build the path make this easy to get wrong and hard to spot.

I'll add one inline testFolder() to the shared test-support header, next to PlainWorkbook and its writers, which all three files already include. It joins test_suite_name() and name() with '-', replaces '/' with '-' so parameterised suites and names give one flat folder, prefixes "tessaly-", creates the folder and returns it. The header then needs gtest, algorithm and filesystem. I prefer a folder per test over scratchPath's file-name prefix: the files keep their plain names, and the refusal messages depend on that, since they quote the bare file name, as in "Excelファイル（chart.xlsx）を開けません…". A per-file fix would leave the drift in place.

In this file, every use of scratchFolder() becomes testFolder() and the local definition goes. The round-trip file can keep a thin testPath(name) wrapper over testFolder() so its call sites read the same. The marker file drops its copy too. Its hand-built five-sheet workbook can then go through markerWorkbook with a sheet count, so that test no longer builds its own path. The folder is created again on every call, and create_directories does nothing when it already exists, so calling testFolder() twice within one test, as the damage test does, still gives the same path. Files left over from an earlier run are simply overwritten, as they are today. That includes the sparse 2 GiB file, which resize_file reshapes each time.

No new test is needed for the helper itself. The proof is that the existing suites still pass with their messages unchanged, since the file names are the same. The other check is a parallel run in which suites that share a test name, or parameterised instances, never read each other's files.